Scientific display masks produce malformed output when rounding the mantissa carries into an extra digit. For example, 9.99 with "0.0E+00" comes out as "10.0E+00" where "1.0E+01" is wanted. The number must stay in the mask's shape, with the exponent adjusted.

Today FormatMagnitude in the scientific branch picks the exponent from floor(log10(magnitude)) and shifts it so the mantissa has integerPlaces digits before the point. It then divides and leaves rounding to the later formatting with layout.maxDecimals. When the rounded mantissa reaches 10^integerPlaces, the output has one integer digit too many, and the exponent is one too small. So 99999 with "0.00E+00" gives "10.00E+04", and 0.96 with "0E+0" gives "10E-1".

I don't want to reimplement rounding. Instead I round the mantissa the same way the digits will later be printed, with QString::number at maxDecimals. If the result is at or above 10^integerPlaces, I bump the exponent once and recompute the mantissa from the original magnitude. One bump is enough, because after the shift the mantissa is near 10^(integerPlaces-1). Zero keeps its exponent. The exponent text is built after this step, so the sign and padding follow the new value. Tests should cover 9.99, 99999 and 0.96 with their masks.